A damaged user file, such as a replay, a save slot, a stage or a ranking file, can close the whole program. This happens when its record holds more members or strings than this version registers. Such a file should be refused and the program should keep running. Ordinary damage already behaves that way.

Today cDataRecord::SkipSurplusMembers calls ReportBadIndex for each surplus member, reads past it into scratch, and carries on. LoadStrings does the same for a surplus string. ReportBadIndex ends in CloseForFailure, so one flipped count byte in a user's file asks the program to close. That close is right for a newer-version file the program itself depends on. It is wrong for a replay, a slot or a stage, whose reader should decide what to do with it.

The callers that read user files open a FileReadScope, and ReportBadIndex counts the index there instead of closing. Once the index is counted, reading on is pointless because the record is already known to be bad. So inside a scope SkipSurplusMembers returns 0 right after the report, and LoadStrings sets ok to 0 and breaks. Outside a scope the old path stays: report, skip, and continue. The Load comment has to describe this. Tests should pin down that no WM_CLOSE is posted, that the load returns 0, and that the damaged file is kept.